Several test sources and headers don't match the project's formatter style. Using declarations are out of order, long calls are wrapped by hand, and some namespace braces sit on the same line. Reformat them so a formatting check passes and future diffs stay clean, with no change in behaviour.

This test file has its using declarations out of order. The `ui::LinkTableModel` declaration comes first, and `testsupport::folderContents` sits in the middle of the testsupport group. The QCOMPARE of `resultLines(f.results())` in `addressesNoRequestCanBeMadeOfSurviveChecksAndDelete` is also wrapped by hand in a way the formatter would not produce. The fix is to do what the formatter does: sort the using declarations alphabetically by full name, so `folderContents` leads the testsupport group and `ui::LinkTableModel` goes last. Then rewrap the QCOMPARE so the first line fills to the column limit and the QStringList continuation lines up with the first element after the opening brace.

I'm not touching any logic. The expected strings, including the `|NO|NO|NO|NO` row for `dead.url`, stay exactly as they are. The other test files and headers need the same treatment: namespace braces on their own line, aligned trailing comments, and rewrapped data rows. A plain rebuild and test run should pass unchanged, because this is whitespace and ordering only.